The MIDI automation tests leave two paths unchecked. When a patch groups controls in a sub-container, those controls should still follow the automator's incoming controller messages, and their panel changes should still go out through the automator's output. Edits to patch parameters should also go out as controller messages: list parameters by their entry's position, and NRPN-numbered floats after the number is selected. Separately, the fourteen-bit test quietly falls back to an empty recording when its output plug is missing, which hides the real cause. Tests are wanted that pin all of this down.

The fourteen-bit controller test looks up the "Signal Out" plug of module A and then binds its recording through a conditional. If the plug is null, it uses an empty vector. The only sign of a wrong plug name or a changed module is then a later ASSERT_GE on the size, which says nothing about why. I want the test to assert that the plug exists right after the lookup and then read the recording directly. That turns a confusing size failure into a clear one and removes the odd copy-or-empty expression.

The larger gap is in coverage. Every automated control in the existing tests sits directly in the automator's container. A patch author can group sliders in a sub-container. As I understand the graph build, such containers are dissolved into the enclosing one, so their controls should be found the same way as the rest. Nothing checks that, so a change to how containers are flattened, or to how the automator gathers its controls, could quietly cut grouped controls off from MIDI. I'll build the patch with AutomatedPatch, placing a "Container" that holds slider E with "MIDI Controller ID" set to 16. Then I'll drive it both ways. Incoming CC 16 at full scale at time 50 should take the unit to 10 V. A panel SetNormalised(0.5) at 200 should then leave it at 5.0. I'll check this through the ug_slider unit's value rather than a recording, because the final value is what matters here.

For the outgoing side of that test, I expect exactly two sent messages. These are the MSB on controller 16 and the LSB on 48, with the value derived from half of 16256 and rounded the same way the existing panel test computes `half`. Requiring exactly two also pins down that the incoming CC at 50 is not echoed back out. The existing tests already assume that, since the fourteen-bit test expects Sent() to be empty.

The second test covers patch parameters, which are a different route to the same controls. Here the edit comes through the patch manager's parameter's control_side, not through a panel module. I'll declare one list parameter on d's "Appearance" and one float on d's "Lo Value", each with a MIDI id, and set them at 100 and 200 through the typed variable_base casts. I'm reading the ids as a kind in the high bits and a number in the low bits. That is probably a plain controller 20 for the list and NRPN 304 for the float, and I still need to confirm the encoding against the automator before trusting the expected bytes. "Appearance" has eleven entries, from -1 to 9, so setting 4 selects the sixth entry, which is exactly half way. That gives a value I can compute without floating-point ambiguity. Setting "Lo Value" to 2.5 should be a quarter of the range, probably 0 to 10.

The expected sequence has specific timing and ordering. At 100 come CC 20 and CC 52 carrying the halves of `half`. At 200 come CC 99 and CC 98 selecting the NRPN number, then CC 6 and CC 38 carrying `quarter`. All of these are on the default channel, unlike the channel-2 expectations in the panel test. I'll compare both time and message per index, the same way the existing panel test does, so an ordering slip or a missing selection message shows up at the exact index.

No production code needs to change for these tests as long as the behaviour already holds. If either test fails, that points to a real defect in how sub-containers or parameter edits reach the automator. I'd look at that defect separately rather than bend the expectations to fit.